Tests wait on hangs with limits picked one by one: 120 s here, 75 s there, 20 s, 4 s, 5 s. Where the tests run more slowly, such as a sanitizer build, the short ones time out when nothing is wedged. All of these waits should follow one hang limit that the build scales.

Here `run` gives the program it launches a default limit of 120 seconds. Elsewhere the loops wait 4000, 20000 or 60000 looks of 1 ms, 1000 of 5 ms, 500, 3000 or 6000 of 10 ms, and the soak fixture has a fixed 75 s `kHangLimit`. None of these limits measures anything. Each only bounds a hang, but each was chosen on its own, so a slow build breaks the short ones first. I am putting a single `tovtest::kHangMs` in `tests/hang_limit.h` and writing every loop bound in terms of it: the limit itself for 1 ms looks, `/ 10` or `/ 5` for longer sleeps, and `/ 1000` where a count of seconds is needed. I am not adding an environment lookup to each test, because a constant from one header can be scaled once by the build.

Here the default of `run` becomes `kHangMs / 1000`. Integer division rounds down, so that header probably should keep the value a whole number of seconds. Callers that pass their own seconds keep them. The soak fixture keeps its margin by adding 15 s to the scaled limit. A test should still fail quickly on a real hang while passing on a loaded sanitizer machine.